When a split names its sections from cue track titles or from a name template, two sections can still end up wanting the same file. The same goes for WAV exports that put every file into one folder. Today the split only adds " (NN)" when a template name repeats an earlier one, and it does so one section at a time. Every output name should be made distinct across the whole run. The user should also be told when a file is written under a different name than the one it asked for, so no output silently overwrites another.

Right now SectionFileName builds a single section's path on its own. It returns folder, pre text, padded number, post text and ".ogg", or a cue title or template name. The template path is ExpandTemplate passed through SafeFileName. TemplateName then looks back over earlier sections and appends the section number when it finds a repeat. That check only compares against earlier template names. It does not cover a template name that happens to equal another section's usual name, and it does not cover cue titles. The WAV side has the same problem. WavFileName swaps the extension and, with OneDirectory, puts every source into one folder, so two sources with the same base name from different folders land on the same path. The only way to fix this is to decide all names together. So I'm replacing the per-section function with SectionFileNames, which returns an OutputNames for every section, written or not, with section k at index k - 1. The names get settled once in the output folder.

ExpandTemplate should hand back the raw expansion. Making it safe and unique then happens in one shared place instead of inside the template code. A template that expands to nothing falls back to the usual name. The split and WAV planners should add a note to the job list whenever an output gets a name other than the one it wanted. The path helpers in the planner move into the shared code. Tests should cover:
- two identical cue titles
- a template name that collides with a usual name
- an empty expansion
- same-named WAV sources with OneDirectory
- that the rename note appears